When the topics pane is wanted at start-up, the program reads and decodes the whole topic file on a background thread before it shows anything. A long file means a long wait for a pane whose top level is only the list of groups. The groups should appear as soon as possible, costing next to nothing even for a very long file. The full topics should come later, when they are actually needed. They must read into the groups already shown without changing those groups' identities or order.

Today TopicReading calls LoadTopicFile, which hands the bytes to ReadTopicBytes. That decodes every piece with textfile's decoding and runs each line through TopicReader. Only then does DiaryProgram show anything. Most of that work is items, topics and targets that the pane does not need at first. The groups come only from the "0:" lines, and the writer repeats a group's line for every item under it.

I plan a small byte-level reader that looks only at each line's first two bytes. It skips non-group lines with memchr to the next carriage return, and decodes only group-line text. It must cut lines exactly as textfile::forEachLine cuts decoded text. A CR ends a line, and an LF right after it belongs to the break. A lone LF stays in the line, even across piece boundaries, so CR-then-LF needs carried state. This works without decoding because a CR never sits inside a two-byte character and "0:" is plain bytes. A group is added when its line differs from the previous group line. I'm assuming addGroup merges the same key under different texts, keeping the first, as the full read does. Then ReadTopicBytes and LoadTopicFile need to accept a starting TopicTree of groups. The full read then lands on the same group ids, and a missing or unreadable file returns the groups unchanged. A LoadTopicGroups reads the file a piece at a time. It probably shares the retry-on-change logic with LoadTopicFile through a helper. DiaryProgram renames its state to groups, showing groups first.

Tests should compare the groups-only result with the top rows of a whole read. They should cover repeated and alternating groups, keys with differing texts, lone CR and lone LF, near-miss prefixes like "00:" or " 0:", and lead bytes cut at line ends. They should also cover character references, files with no group, and empty input. Feeding pieces of 1, 2, 3 and 5 bytes checks state across boundaries, plus a long randomized mixed file.